Two test fixtures, InputWorld and PlatformInput, each carry their own identical copy of the code that attaches SDL virtual joysticks, opens them, and then closes and detaches them in TearDown. Any fix or change has to be made twice and the copies can drift apart. I want one shared test helper that both fixtures use, with no change to how the tests behave.

Right now each fixture keeps a private std::vector of opened SDL_Joystick pointers. Attach calls SDL_JoystickAttachVirtual, returns nullptr if the index is negative, and otherwise opens the device and remembers it. TearDown closes every opened handle. It then walks SDL_NumJoysticks() downward and detaches each index where SDL_JoystickIsVirtual holds, and finishes with SDL_JoystickUpdate. The two copies match line for line. So this is duplication, not a bug. I'll move the logic into a small VirtualJoysticks class in a shared test header, with Attach(type, axes, buttons, hats) and DetachAll(), and let each fixture hold one as a member in place of opened_.

The fixture-level Attach stays as a thin wrapper, so AttachController, AttachStick and the test bodies don't change. The helper has to keep the exact order: close the handles before detaching, and go through indices from high to low so that detaching doesn't shift the indices still to be visited. DetachAll should probably also clear its list of handles so that a second call does nothing. In InputWorld, WindowWorld::TearDown still runs first, and PlatformInputForgetState and SetDirectInputEnabled(0) still run after DetachAll. Both fixtures' existing tests should pass unchanged, and that is the check. I also need to confirm that the new header is on the include path and built into the test target.